When the language server marks a whole field in a diagnostic, such as the button-count error on a button line's choices, the highlighted range can run too far. A line whose text ends at a NUL gets a mark that goes past the NUL onto the bytes after it. The mark should cover exactly the field, however the line ends.

In `diagnostic_json`, field-wide marks grow `end` from `begin` until they reach a tab, a carriage return or the end of `text`. A CR LF ending is therefore already handled by the explicit '\r' check. A NUL is not. If the line's text ends at a NUL, the loop keeps going over it and over whatever follows, up to the next tab, carriage return or the end of the text. Adding more stop characters one at a time would repeat rules that the project probably already defines elsewhere. So I want to bound the scan by the line's real text length, using the `text_length` helper in common/line_text.h. I expect it to stop at CR or NUL, but I need to confirm that. With that bound, the loop only has to check for '\t'. I clamp the bound with `std::max(begin, ...)` so that a `begin` at or beyond the text's end cannot produce an `end` before `begin`.

The test covers three cases for a `B` line with choices "yes,no". In each, the mark must run from character 6 to character 12. The cases are: a CR LF ending, a NUL followed by stray text (built with an explicit length so the NUL survives), and a tab followed by another field. The diagnostic code must be "button-count".